When an object is released, its model tree is freed unless another object still draws with it, since an instance shares its source's tree. That check is private to this file, but other code that frees objects needs the same rule. The scene model header has also moved. The rule should live in one shared place so that every release path handles a shared tree the same way.

Today ReleaseObjectContents takes the object's SceneModel, sets object().model to nullptr, and calls ModelSharedWithOther. That helper walks every slot of gObjectRecords up to its capacity, skips objectSlot, and reports whether any other record points at the same model. The model is deleted only if none does. The logic is sound, but it sits in an anonymous helper here. Other code, such as the new backdrop plane that builds and frees object records, would have to repeat it or would get it wrong.

I'll replace the local helper with a shared DropModel that I expect to declare in engine3d/objects.h. I'll also point the include at models/scene_model.h. Because this slot's model is cleared before the call, DropModel probably doesn't need the slot: it can scan all records and delete the tree when none still holds it. I'll keep that ordering and add a comment saying the tree goes with the last object that uses it. Releasing a source before its instance has to leave the tree alive, and releasing the last holder has to free it exactly once. A test should pin down both cases, plus a lone object whose tree is freed straight away. The other callers of the removed helper and the old header path still need a look.